The INI read cases check a 259-unit value kept whole and a 300-unit value cut at 259, but not a value exactly as long as the 260-unit buffer. That boundary must still come back one unit short, or readers could get an unterminated-length value. It needs a test.

`IniDocument::value` does not always pass the found text through `truncateToUtf16Units` with `bufferUnits - 1`, so length is not handled in one place. It returns a text that is plainly short enough without that call. The reasoning is that a UTF-16 unit never takes less than one byte, so a text with fewer bytes than the limit can never be cut. That shortcut compares a byte count to a unit limit. An off-by-one, such as testing against `bufferUnits` instead of `bufferUnits - 1`, would return all 260 characters.

The current cases do not catch that. A 259-unit value passes either way, and a 300-unit value falls through to truncation either way. So I am adding a case of exactly 260 ASCII units read with a 260-unit buffer, which must give 259. Multibyte text is already covered by the "not bytes" cases, where bytes outnumber units and the shortcut must not apply.